Forms in the runtime can only host the drawn controls: picture boxes, labels, frames, and user controls. The standard windowed controls (text box, check box, option button, command button, list and combo boxes, and scroll bars) need to work on a form the way they do in VB6. That means taking the container's font, joining the Tab order (an option group counts as one stop), answering access keys, showing ToolTipText, and letting Enter and Esc reach the Default and Cancel buttons while KeyPreview still works. Without this, ordinary dialogs and the property page host have no real buttons.

Today the form's key handling only knows about user controls. In KeyMessage, Enter and Esc walk created_ looking for a UserControl whose Default or Cancel is set and send it an access-key press. Nothing else is tried. AccessKey checks mnemonics on labels, frames and user controls. CollectFocusable adds picture boxes with TabStop and then recurses into picture boxes and frames. CreateControl copies the container font only into canvases, labels and frames. There are no tooltips at all. To host real Win32 controls behind a common Builtin base, each of these places needs a branch for them.

I'll start with the font and the focus list. In CreateControl, a Builtin gets the container font just as labels do. In CollectFocusable, any Builtin with TabStop becomes a stop, except in option groups. There, only the selected button in a container counts. If none is selected, the first loaded option does. I decide this per container by scanning c->Children() for loaded OptionButtons. That avoids keeping separate group state, and it keeps the rule local: "group" means "siblings in the same container", which is how VB groups option buttons.

For access keys, a CommandButton, CheckBox or OptionButton whose caption mnemonic matches gets the focus. Then it does what a click would do. The command button calls DoClick, the check box runs its BN_CLICKED path through OnCommand so it toggles and raises Click, and the option button sets Value(true). I cast to ButtonBase for the shared Caption().

Enter and Esc need one home, because they now arrive from two places. One is the form's own KeyMessage. The other is the built-in controls, whose windows get the keys directly and must ask the form through a public PreviewKey. So I pull the logic into DefaultKey. Enter on a focused command button clicks that button. Enter in a multi-line TextBox is left alone. Otherwise the first visible, enabled CommandButton with Default (or Cancel for Esc) is clicked, and the existing user-control path sits beside it in the same loop, so whichever comes first in created_ wins. When DefaultKey handles a keydown, the WM_CHAR that follows must not leak through as a beep or a stray KeyPress. I set swallowChar_ and drop the next 13 or 27 char in both KeyMessage and PreviewKey. In PreviewKey, KeyPreview runs first and can cancel the key by zeroing it, so the form's KeyDown sees Enter before the Default button does. Tab also has to become public so the built-ins can move focus.

Tooltips get one TOOLTIPS_CLASS window per form. It is created in Load before CreateFromRows and destroyed in Unload after DestroyControls. UpdateTip removes any old tool and re-adds one if the text is non-empty. Windowed controls use TTF_IDISHWND with their own hwnd. Windowless ones use a synthetic id, 0x10000 plus order_, with rc_ as the rectangle, both relative to the container's hwnd. After creation I loop over created_ so tips set at design time appear. Control::ToolTipText calls UpdateTip once the control exists. Moving a windowless control will probably need another UpdateTip call, which I still need to check. EnclosingUserControl leaves the anonymous namespace as EnclosingUserControlOf so builtin code can reuse it, with a local wrapper keeping existing callers unchanged.

Tests should pin down several things. Enter clicks the Default button but not inside a multi-line text box. Esc clicks Cancel. A command button with focus clicks itself. No KeyPress follows a handled Enter. KeyPreview can cancel Enter before the default action. Tab visits only the selected option of a group, or the first one when none is selected. Alt+mnemonic toggles a check box and selects an option. ToolTipText changes after load replace the tool, and an empty string removes it.